Calls to RebuildIndexFile are hard to read because they end in a row of bare positional arguments such as "true, kSettleNs, true". A reader cannot tell which flag means what without opening the declaration. Call sites should name the options they set.

Today RebuildIndexFile takes the data folder, the index file name and the cache, then a run of positional parameters: a boolean, a settle time in nanoseconds, and optionally a trailing boolean that makes the rebuild give way to the window's thread. In this test the two calls differ only by that last "true", which is easy to miss. I plan to gather the trailing parameters into an options struct with defaulted members, so callers use designated initializers like {.settleNs = kSettleNs, .yields = true}. This is clearer than adding more overloads or more defaulted booleans.

The leading "true" that both calls pass now has to become the struct's default. Otherwise calls that leave it out would change behaviour. I still need to check what that parameter means and give its member a matching default. Every other caller of RebuildIndexFile will probably need the same conversion. This test already checks that the yielding rebuild is abandoned and leaves no index file, and that the window's own rebuild completes with 50 folders. It should keep passing without changes to its assertions.